The header of the answer search carries a brute-force routine that calls back for every hit of a deal. Only the tests and the benchmark use it, yet it ships with the game and shares its card order with the search it is meant to check. The card-order test also pins just five of the 24 rows, so a reordering elsewhere could pass unnoticed. I want that brute-force walk to live with the test support as an independent reference. The order in which cards are tried, which decides the answer shown, should be pinned row by row, for the search and the reference alike.

Today `AnswerSearch::forEachHit` sits in the search header. It walks operator triples from (0,0,0) to (3,3,3) outermost and `AnswerSearch::cardOrder` innermost, and calls back for each arrangement that computes to 24. The game itself never needs it. Three places probably depend on it: `oneTwoThreeFourHasFortyEightHits`, `lastHitIsTheLastOfAllHitsForEveryDeal` and the floor benchmark. The last test checks that `lastHit` settles on the last hit the walk meets for every deal in the loops. Because the walk reads the same `cardOrder` table as the search, a wrong row in that table would shift both sides the same way, and the comparison would still agree.

I plan to take the routine out of the production header and give the tests their own walker, `ChainWalk`, in a test-side header `ChainWalk.h`. It gets its own `forEachHit` and its own `cardOrder`. The test file then includes `ChainWalk.h` and calls `ChainWalk::forEachHit` where it used to call the search's. The benchmark's `BM_FloorAllDeals` makes the same switch. The expectations of the 48-hit test stay as they are: 48 hits, first line "(( 1+ 2)+ 3)* 4=24", last "(( 4/ 1)* 3)* 2=24". They now come from the reference walk, not from code the search owns. `lastHit` stays in `AnswerSearch`, since that is what the game calls.

Having two copies of the order is only useful if both are checked against something neither of them owns. The current test checks that the 24 rows are distinct permutations of 0..3 and pins rows 2, 8, 15, 19 and 23. A swap between two of the unpinned rows would pass. I want every row written out literally in the test. I will turn it into data-driven `cardOrder_data`/`cardOrder`, with one row per case, and have each case compare both `AnswerSearch::cardOrder[row - 1]` and `ChainWalk::cardOrder[row - 1]` against the literal. A failure then names the exact row and tells me which table drifted. The distinctness and permutation checks become redundant once every row is spelled out, so the `<set>` include can go.

For readability I write the rows one-based, as the cards a player sees, and name each case like "row 3: card1 card4 card3 card2". The test decrements the positions before comparing them with the zero-based tables. I have to be careful that the literal agrees with the rows the old test pinned. Zero-based {0,3,2,1} at index 2 is row 3 {1,4,3,2}. Index 8 {1,2,3,0} is row 9 {2,3,4,1}. Index 15 {2,3,1,0} is row 16 {3,4,2,1}. Index 19 {3,2,1,0} is row 20 {4,3,2,1}. Index 23 {3,1,2,0} is row 24 {4,2,3,1}. The other rows need to be taken from the current table as it stands, not re-derived from some rule, because the comment says the sequence departs from lexicographic order.

The slot declarations change to match: `cardOrder_data` and `cardOrder` replace `cardOrdersAreEveryOrderInTheirOwnSequence`. The comment above the data function should say why each row is pinned: the order decides which hit is shown. The comment on the exhaustive deal test about shortcuts still holds, because it still compares the optimised search with a plain walk.

Elsewhere, `ChainWalk.h` has to be on the include path of both the test target and the benchmark target. That still needs a look in the build files. The `Hit` struct and `compute` stay public in the search header, since the walker probably builds hits with them. Taken together, the tests should pin every row of both orders, the 48-hit count and its first and last lines for 1 2 3 4, and agreement between `lastHit` and the reference walk's last hit for every deal the test enumerates.